The fake monitor procedures in the test support do more than the tests need, and some of that extra work ties the results to the host machine. The fake GetSystemMetrics hands any metric it does not model to the real user32, so an unexpected query returns whatever the build machine's screen reports. The fake GetMonitorInfoW writes wide device names that nothing reads. EnumDisplaySettingsA records itself into the call log, which clutters the calls the tests inspect. I want the fakes trimmed to what the tests use, deterministic on any host, and no harder to read.

Today FakeGetMonitorInfoW fills in the rectangle, work area and primary flag, and on Windows it also formats a "\\.\DISPLAYn" name into MONITORINFOEXW when cbSize allows. FakeGetMonitorInfoA calls the W fake and only then calls MonitorOf to get the monitor number, ignoring what MonitorOf returns, before writing the narrow name. FakeEnumDisplaySettingsA records a call carrying the device name. FakeGetSystemMetrics answers the virtual-screen metrics itself and sends every other index through RealProcedure to the real GetSystemMetrics.

The wide name is dead weight, since the code under test appears to ask only for the narrow form. I will drop it along with the wchar.h include it needed. In the A fake I will call MonitorOf first and fail if it returns NULL, so number is always taken from a monitor that was really found before it is formatted into the name. For GetSystemMetrics, returning 0 for anything not modelled, with a note that no other metric is asked for, is simpler than tightening the pass-through. Calling the real one makes results depend on the host's display and pulls GetModuleHandleA and RealProcedure into a fake that should stand alone. The risk is that some code path does ask for another metric and quietly gets 0, so I should check which indices the code under test queries. Dropping the EnumDisplaySettingsA record means any test that expects that entry in fake.calls would break, and I still need to search for one.

The multi-monitor blit test is being reshaped at the same time: each row now expects at most one blit, and the refused-blit case moves into its own step. The fakes should leave those expectations unchanged. A good check is that the A monitor info still gives the right "\\.\DISPLAYn" name for each monitor and fails for an unknown handle, and that the virtual-screen metrics still span all the fake monitors.